Exported map pictures, whether a saved selection of a sheet or a seamless-map mosaic from the command line, carry only trek overlays: track lines and names, and waypoint icons and names. The UTM grid, the latitude/longitude graticule and the magnetic-north lines that the view can show never reach the exported file. Users want these lines in exported pictures too, chosen like the other export options and remembered between saves. They should be drawn cleanly across the whole picture, with no labels cut at band seams. They should also be drawn when no trek data is loaded.

Today the export options word knows four bits: track lines 1, track names 2, waypoint icons 4 and waypoint names 8. EffectiveOptions keeps only a name bit that comes with its line or icon bit and drops every bit above 8. RenderMapImage and RenderPlaneImage draw the sheet or plane area in bands of at most kBandRows rows, and each band gets the trek overlays from a TrekOverlay cached at ratio 1.0. Nothing in this path knows about grid lines. The saver sets options to 0 when there is no trek data. The mosaic command accepts --options 0..15 and zeroes them when no treks are loaded. So grid lines can never appear in an export.

I'll add three bits next to the existing ones: kExportUtmGrid 16, kExportGraticule 32, kExportMagneticNorth 64. kExportGridMask collects them so callers can split grid bits from trek bits. EffectiveOptions has to pass the grid bits through. Otherwise a remembered choice would be lost on every read. The grid needs a georeference and a look, so I'll bundle a SheetFrame with SGridOverlayOptions in a small struct, SExportGrid. Both render functions take it as an optional trailing pointer that defaults to null, which leaves existing callers unchanged. I could have pushed the grid into TrekOverlay, but the grid has nothing to do with trek data and has to draw even when there is none. A separate argument keeps the two apart. The grid lines are built once for the whole area and drawn into every band, clipped like the trek overlays, so a label near a seam is not cut. The band loop has to open a painter when either the overlay or non-empty lines are present. It should not wait for trek bits alone.

The look of exported lines should not simply copy the view. The view's spacing and line width depend on its zoom, while the picture sits at the sheet's own resolution. ExportGridOptions starts from the view's colours and datum. It then sets the UTM spacing for ratio 1.0, derives the graticule spacing from the frame's latitude step, and sets the magnetic spacing from the series (50000 for series 2, otherwise 25000, times 0.04). It also uses a fixed label size of 14 and a line width of 0. The saver passes a copy of the view's frame rescaled to 1.0. The mosaic command builds the look from settings and overrides the UTM spacing with the picture's own ratio.

Other places follow from this. The saver must read the remembered grid bits even when there are no treks to ask about. It should rebuild the trek overlay only when non-grid bits remain, and always pass the grid. The mosaic command widens its bound to 127, runs EffectiveOptions, and masks down to the grid bits when no treks are loaded. The header must include the grid overlay and sheet frame headers.

Tests should check the following. EffectiveOptions keeps 16, 32 and 64 and still drops name bits that come without their line or icon bit. An export with only grid bits and no overlay still draws lines. A label straddling a band boundary comes out whole, identical to a single-band render. A null grid gives the same picture as before. ExportGridOptions should be checked for the series-dependent magnetic spacing.